Loading a folder tree takes its own protected enum to say whether the tree replaces or extends the root collection. That enum duplicates the listing-fill mode the rest of the storage code already uses for all-or-nothing fills, and callers have to translate between the two. Tree loading should take the same shared fill mode as every other fill, so there is one vocabulary for refill versus append. The test storage should exercise it directly, without re-exporting protected names.

Today WalkFolderTree takes a TTreeLoad (tlAppend or tlRefill) and maps it to lfRefill or lfAppend as it hands the walk lambda to FillWhole. TTreeLoad exists only to be mapped onto TListingFill, and the two enums say the same thing. I am replacing TTreeLoad with TListingFill throughout. I am also splitting the bare walk into ListFolderTree, which appends and leaves a partial tree when a listing raises. WalkFolderTree then just wraps ListFolderTree in FillWhole with the given fill. That is simpler than keeping both enums, and it lets callers compose the raw walk inside their own FillWhole or FilledWhole.

The Yandex.Disk and OneDrive LoadTree callers switch from tlRefill and tlAppend to lfRefill and lfAppend. In the test helper, Walk's Load parameter becomes a TListingFill defaulting to lfRefill. The using-declarations that re-exported tlAppend, tlRefill and TTreeLoad from TCloudStorage go away. TListingFill and its values are probably reachable without that, since the test now names them unqualified; I still need to confirm it compiles. The failing-listing test has to keep pinning the same guarantee for both modes: whether the listing fails at the root or at a folder deep down, Walk throws and the root holds exactly what it held before. This holds for lfRefill as well as lfAppend, and the SCOPED_TRACE label still says which mode ran.